Multi-threaded dithered renders of narrow images are slower than they should be, especially on a busy machine. Today the worker threads dither rows whenever the layout allows it, however narrow the rows are. When rows are too narrow for several to be dithered at the same time, each row still hands work between threads, and every hand-over waits on the scheduler. Such renders should dither on the calling thread instead, while wide rows keep being dithered on the threads. The output files must stay byte-identical to a one-thread render. It should also be possible to tell afterwards which path the last render took.

At present `ditherplan` gives up only for block jobs or when `p.cols <= 0`, so any row layout can be dithered by the `BandPool` threads. In `BandPool::dither`, row k works through its columns a stretch of `kStretch` (256) at a time. Before each stretch it waits until row k - 1 has reached `j1 + 2`, and after each stretch it marks its own progress. In practice a row gets going once the row before is about two stretches ahead. That makes the number of rows in flight roughly `cols / (2 * 256)`. Below 512 columns that is one row at a time no matter how many threads there are, and only a little above that it is barely more. So narrow images pay two scheduler hand-overs per row and gain almost nothing from parallelism. One hand-over wakes a thread for the row, the other wakes the caller for the row's bytes. On a loaded machine those waits dominate.

I want `ditherplan` to refuse rows that cannot keep at least two rows going at once. To state that bound in terms of the stretch, I move the stretch out of `dither` into a namespace constant, `kDitherStretch`, next to the band constants. I add `kDitherRowsAtOnce = 2` beside it, and the test becomes `p.cols < kDitherRowsAtOnce * 2 * kDitherStretch`, which means threaded dithering begins at exactly 1024 columns. The `cols <= 0` case is covered by the new bound. I could instead tune the cutoff by thread count, or shrink the stretch for narrow rows. But the stretch is already a trade-off against wake-ups between neighbouring rows, and the rows-in-flight limit does not depend on threads at all. A pure width bound is simpler and matches the actual cause. When `ditherplan` says no, the render probably falls back to dithering on the caller while the threads still evaluate bands. I need to confirm that path is the one taken and that it produces the same bytes.

To observe the choice I add `ThreadDither` to `RenderLoopState`. In `renderrows` I clear it alongside `WholeCopy` at the start of every render, so a stale value from an earlier render cannot leak through. I set it only after `pool->start()` succeeds, and only when `reduce == Reduce::Parallel`. A pool that fails to start, a serial job, or a narrow image therefore all leave it at 0. With one thread I expect it to stay 0 even for wide rows, probably because the reduction is not parallel then. That is worth checking rather than assuming.

Edge cases are the boundary itself (1023 versus 1024 columns), a wide image with only two threads, and a wide image with one thread. The existing equality test has "wide" dither cases at 650 columns, which is now below the bound. Those would silently stop exercising threaded dithering, so I widen them to 1100 to keep covering several rows dithered a few columns apart.

A new test should render a small dithered scene at 640 and 1023 columns on 8 threads, at 1024 on 8, and at 1100 on 2 and on 1. It should check that `ThreadDither` is set exactly for the cases at or above 1024 with more than one thread. It should also check that every multi-thread file equals the one-thread file, so the caller-side path is pinned as byte-identical too.